The debug line writer wakes its thread and issues one write per line whenever the queue was empty. A fast serial line logs several lines per read, so the wake-ups and writes cost more than the writing itself. Lines arriving close together should leave in a single write. They should still go out promptly when the queue is filling, and still be written at finish.

Right now post() notifies the writer only when the queue was empty. run() wakes, swaps out the whole queue and writes it. At a steady trickle, each line lands on an empty queue, so every line costs a wake-up and a write. I want the writer to wait a little after the first line so later ones join it. I'll add gatherTime to Limits, and in run(), after the existing wait, a wait_for bounded by gatherTime. That wait ends early on stopping or when queuedBytes reaches half of queueBytes, which is what gatherBytes() gives. Sleeping a fixed time would ignore both finish() and a queue that is filling toward the drop point.

post() also has to wake the writer when it crosses the half mark, not only when the queue was empty. I'll compare bytes before and after the push so the crossing notifies exactly once. The test uses a huge gatherTime and a small queue. It checks that nothing is written below half, that everything comes out in order once half is crossed, and that a late line waits until finish() writes it. The load benchmark should probably run its console log through this writer too, so the cost is measured.